Several source files have drifted from the project's formatting style. In the streaming router code there is a mis-indented continuation parameter in choose_peer_lease, a multi-line lambda passed to std::find_if, a string concatenation broken at an odd point inside a debug print, and a wrapped std::min call. Other files have similar issues with wrapped conditions, parameter lists, call arguments and misaligned trailing comments. These files need to be brought back to what the formatter produces at the project's column limit, with no change in behaviour. Without this, real changes are harder to review because diffs carry formatting noise.

The code in this file behaves correctly. It is only out of line with the formatter. The continuation parameter of choose_peer_lease sits one column short of the opening parenthesis. The find_if lambda in find_stream_by_id is spread over three lines even though its body fits on one line. In flush_stream_outbound, the debug print breaks the concatenation after the `"B, ls2="` fragment instead of where the formatter would choose. In next_streams_wake_ms, the interval computation hangs its second argument far to the right instead of breaking after the `=` and indenting the whole expression. The edits in the other files look like the same formatter pass: re-aligned trailing comments, re-wrapped parameter lists, and a designated-initializer list re-packed.

I will run the project's formatter rather than fix these by hand. Hand edits would only match the current config by chance, and the next run would reformat them anyway. The other option is to wrap the blocks in format-off guards, but that would hide the real inconsistency. Every change has to be whitespace or line breaks only. No tokens are reordered or renamed, no logic moves, and operands keep their order. For example, the std::min call keeps the same shift expression, `base << std::min<std::uint32_t>(u.resends, 16)`, and the same cap, streaming::kMaxResendIntervalMs.

Two edge cases need care. The debug string rewrap must not shift a space or character between the pieces of `"B, ls2="`. The literals stay the same, and only the line break before the `"B, ls2="` piece moves. Comment alignment should also be left to the formatter. Hand-aligning the comments in the StreamManager header or the ratchet constants would risk drifting again.

There is no behaviour to test. The check is that the project still builds and that the existing tests still pass unchanged. A useful guard is to run the formatter in check mode, or as a dry run, afterwards. It should report no further changes for these files, which shows the tree now matches the configured style.